The lattice floor verification window keeps its own private copy of the logic that opens the permanent-load and live-load dialogs and, after O.K., writes the load rounded to two decimals into the matching box. The steel-beam windows already share equivalent handling. Having two copies invites them to drift apart, for example in rounding, in what happens on close, or in which dialog is used. Please make the lattice floor window use the same shared load-dialog behaviour as the steel-beam windows, with no visible change for the user.

Today frmVER_SOLAIO_TRALIC has a helper, CaricoDalDialogo, in its anonymous namespace. It shows the dialog, checks that TipodiUscita is non-zero, parses the dialog's Carico text with LeggiNumero and, if that succeeds, sets the box with Taglia(valore, 2). cmdCALCOLAPERMANENTE_Click uses it with the frmSTRUTTURE_CarichiPermanenti instance for dfCR_[2], and cmdCalc_Acc_Click uses it with frmSTRUTTURE_CarichiAccidentali for dfCR_[3]. Both handlers call SelezionaVista0 first. The shared header for the steel-beam windows already says its load and fill dialogs are read back into a box. So this is duplicate logic in the tralic window, not missing behaviour.

I will include comuni_putrelle.h and have both handlers call CaricoPermanente and CaricoAccidentale on the same boxes, keeping the SelezionaVista0 call first. I am not widening the helper or moving it into a new module. The shared code already exists and is used by the steel-beam windows, and reusing it as it stands keeps one definition. I will update the header comment so it describes "the floor windows" and notes that the lattice floor reads the load dialogs too. Otherwise that shared file would still claim to belong only to the steel-beam windows.

Once the handlers delegate, CaricoDalDialogo and its includes (taglio.h, controllo_numero.h, and the two load-dialog headers) become unused, so I will drop them. The kFreccia constant and the Testo helper also look unused here, and I will remove them too. I still need to grep the rest of this file to confirm nothing else relies on Testo or kFreccia. Before switching, I also need to check that the shared functions match the old helper's contract. That means: on close, the box stays as it was. On O.K., the box is written even when the value equals its current one. The value is cut to the box's two decimals. An unparsable text does nothing. If the shared version differed on any of these, the steel-beam windows and the lattice floor would disagree, and I would want to know that now.

Tests should pin down the behaviour for both buttons. Confirming the permanent dialog fills dfCR_[2], and confirming the accidental dialog fills dfCR_[3], with the value cut to two decimals. Closing either dialog leaves the box unchanged. Pressing either button switches to view 0 first.